The CLI's attach command needs an end-to-end check for today's file formats: .xlsx workbooks, CSV, Stata, SPSS and SAS transport. Each of these should attach as a rate table, show its dates correctly even before 1900 (an 1867 birth date is the test case), and take its name from the right place. That is the sheet for a workbook and the file's stem for the others. Each attached table should also be recorded in the project's list of rate tables.

The reader tests already compare the modern fixtures cell for cell. The .xlsx reader lists "Cohort$" and "Rates$". The statistics readers give a single table named after the file, and a date of 15 March 1867 sits in the first row. What no test yet covers is the attach command putting those readers together with the project file. I want one CLI test that loops over the five formats. For each one it copies the fixture into the test directory under a distinct name, runs attach with --rate and the matching --format, and checks that status is 0. It then runs show and looks for "15.03.1867" in the output. Dates before 1900 are the edge case most likely to break, through epoch offsets or day-number conversion on the way into the engine, so that string is the one to pin. Renaming the copies (book.xlsx, comma.csv, stata.dta, spss.sav, transport.xpt) makes the test prove that the table name comes from the file stem and not from something stored inside the file.

The workbook is the odd case. It needs --table "Cohort$", and the table it produces should be "Cohort" without the dollar sign. The others need no --table. At the end I check the RateTables column of VdxSystemRateTables in attach order, which shows that each attach was registered exactly once. In the source-format test, the hard-coded bound 13 for an invalid code should probably become kSourceCsv + 1, so that it tracks the highest code rather than a literal.